The measurement windows' file dialogs open with "All Files (*.*)" selected, so the user has to switch the filter by hand every time. This affects saving measurements, loading Touchstone data, loading the uncertainty tables in the compare form, saving its results, and loading embedding networks. Each dialog should preselect its own kind of file, which is the second entry of its filter. It should still start in the right folder: the documents folder for measurements, Touchstone data and results, and the "Cal kits" folder for uncertainty tables. Tests should pin this down so it does not regress.

Today these engines call the plain `FileOpen`/`FileSave` entry points with a title, a filter string, a starting folder and a file name. That form cannot say which filter entry to preselect. `SaveMeasEngine::Save`, `LoadMeasEngine::SelectDataFile`, `CompareDataEngine::LoadUncertainty`, `CompareDataEngine::SaveResults` and `EnhanceEngine::LoadEmbedNetwork` all pass filters of the shape "All Files (*.*)|*.*|kind(*.ext)|*.ext|". The useful entry is second, but the dialog falls back to the first. The dialogs interface already has `ChooseFileToOpen`/`ChooseFileToSave` taking a `FileRequest` with a `filterIndex` field (default 1). So I move each call to those and set `filterIndex = 2`. Adding an index argument to the old functions would only duplicate what the request struct already does. In the request struct I give the string fields default initialisers, so designated initialisers can leave out `title` or `fileName`. The embed-network call has no title, for example.

On the save side, `ChooseFileToSave`'s fallback now sends the result through `WithExtension` for the preselected entry. That matters once a bare typed name should gain the entry's extension. The kit editor test covers a bare name being saved as a ".kit" file. "*.s?p" names no single extension, so `FilterExtension` returns nothing for it, and the load filters are unaffected. `SaveMeasEngine` keeps its directory and file name from `LastFile` when one exists. So with a fresh state I expect `DocsFolder()` there, but the test has to start without a last file.

The test should drive each window's real button: `Command1` on SaveMeas and LoadMeas, and `Command1`, `Command2` and `Command6` on the compare form. `Check1` gets ticked first so the reference table's button takes part. Each click is cancelled. For each, I record the dialog's kind, its filter text, `filterIndex` equal to 2 and the initial folder, with exactly one dialog shown per click. The embedding-network check belongs in the settings-window test, right after the cancelled tick on `Check1`.